A contour raster whose background was burned in as a contour number (for example, every empty pixel set to 0 instead of 255 or nodata) is accepted today. At most it gets a warning that nothing marked the background, and the output is garbage. Importing, cleaning and the engine should refuse such a raster with an error naming the source. Both that error and the existing warning should tell the user how to fix the raster.

Right now ContourRaster keeps a single flag, background_seen_. It is set in read() when a nodata value exists or a chunk holds a 255, found by memchr. warn_if_no_background() prints one warning when the flag never gets set. So a raster where one contour number fills most pixels passes, because it is only a warning, or passes with no message at all if it has nodata or a single 255 somewhere. The engine's read_source does its own std::find for 255 and has the same gap. A yes/no flag cannot see a background that was burned as a line. I need per-value pixel counts, so that once all rows are read I can check whether one contour number covers most pixels. I am putting this in a shared counter in cli/background.h. read() feeds it every chunk after nodata has been mapped to 255. judge() then either throws or warns, given the source name and whether nodata exists. The engine, which has no nodata, passes false.

I am renaming warn_if_no_background to judge_background because it can now throw. Its callers in import, clean and read_all need updating. The counting has to happen after the nodata replacement so that nodata pixels are not taken for a line value. The memchr call goes away, so <cstring> does too. Tests should pin down three things: a mostly-0 raster is refused with the path in the message, a raster with no 255 and no nodata still only warns, and a normal sparse raster stays silent.